The --exact help text still says HEVC is always re-encoded whole and lists only H.264, MPEG-1/2 and FLV1 as cut exactly. Exact cutting now also covers HEVC (Main and Main 10) and VP8/VP9 in certain containers. The help should state this correctly so users know what to expect.

The option list built in VideoOptions describes --exact. Today it names H.264, MPEG-1/2 and FLV1 as the pictures cut at exact frames with a partial re-encode. It lists HEVC beside open GOPs, MPEG-4 Part 2 and WMV as falling back to a whole re-encode. That is stale. The cutting code now handles HEVC through libx265. It refuses HEVC without an hvcC record, and refuses output containers other than MP4, MOV, Matroska and WebM. VP8 and VP9 go through libvpx. So the text must name HEVC with its profiles (Main and Main 10, the ones x265 is mapped for) and its containers, plus VP8 and VP9 into WebM and Matroska. HEVC must also come off the fall-back list.

I keep the sentence shape and the closing remark that the output keeps the source's container, and only re-wrap the string literals. The container limits are worth spelling out because an HEVC cut into some other container is refused with a message rather than falling back silently. The VP8/VP9 container restriction is taken from the tests' WebM cases. I should still check the refusal paths for VP8/VP9 in the cutting code to confirm it. If a test covers help output, it should probably check that HEVC no longer appears among the fall-backs.